The BigNum helpers and the textbook RSA key maker report bad input through gtest assertions, so they only work inside a test binary. We want to use them from fuzz targets as well, where gtest is not linked and a failed expectation would not stop anything. When a text is not a number, or the key cannot be made, the caller should get an exception it can catch or let end the run.

Right now fromDecimal and fromHex call BN_dec2bn and BN_hex2bn and check the result with EXPECT_GT. A bad input only records a gtest failure, and then the function goes on and returns whatever pointer it has, probably null. make() works the same way: it wraps BN_mod_inverse in EXPECT_NE, so if there is no inverse it still builds a Key from e. Because of these checks the file has to include gtest, and that ties it to the test binaries. The fuzz targets need the same helpers without gtest. I want to throw std::runtime_error, include <stdexcept>, and remove the gtest include. I am not returning an error value, because callers already expect a Ptr or a Key and every one of them would have to change. The decimal and hex messages keep the offending text, as the gtest messages did. The message for the missing inverse is fixed text.

The header comment needs to say that a non-number text throws and that fuzz targets use these helpers too. Existing tests that passed bad input on purpose and only looked for a recorded failure still need a look, because they will now get an exception. A test should check that fromDecimal and fromHex throw on input that is not a number, for example an empty string, and that valid digits round-trip through toDecimal.